When a file has more than two channels, the track today keeps only its first channels in order, so any channel past the second is never heard. Such files should be folded down to stereo so that every channel contributes to what the track plays. The loading test for real files of every format should check for this mixed result instead of the first-channels copy.

Right now the loading test in RealFilesOfEveryFormatLoadAtTheHostRate compares each channel of loaded.fileAudio with the same channel of the decoded reference, and with the generated source for lossless codecs. That matches the current behaviour, where the loader copies the file's first channels and discards the rest. For surround or multichannel files this drops real content, so the loader needs to produce a proper stereo fold-down. I'll put that in an engine-level downmix helper, StereoDownmix::toStereo, which takes a buffer plus an AudioChannelSet layout, and have the loader call it.

In the test I'll build the layout with AudioChannelSet::canonicalChannelSet(c.channels). I'll run both reference and source through the same downmix and compare against those, with an exact match against the downmixed reference. The call must also be a plain copy for mono and stereo so that those cases keep matching exactly. That needs checking in the helper. For lossless codecs, each stereo output can sum up to three channels, for example front, center and surround. Their small decode rounding errors add up, so I'll loosen the tolerance from 1e-4 to 3e-4 and explain why in a comment. The length checks stay as they are. The loader itself still needs to be changed to call the helper.